The scene view's state is exposed as public fields that the dialog, the keyboard commands and the tests read and write directly. That blocks making those fields private. The scene should be reached only through its accessor API, so the view can own its data and its invariants.

The header comment on CSceneView already says the remaining fields are to become private. In this dialog file, CVelmoraDlg still reads m_view->m_horizontalLock and m_view->m_verticalLock directly in two places. In OnLButtonDown it records the held coordinate when a lock is on. In OnMouseMove it pins the working point's y or x to that held value. Once the fields go private these reads break. So I switch them to the HorizontalLock() and VerticalLock() accessors, with the same conditions and the same held-point logic. I leave the locks read-only here, because this file never writes them.

The null check on m_view in OnLButtonDown stays. OnMouseMove dereferences m_view unguarded and keeps doing so. The keyboard helpers and the test StateOf helper move to accessors in the same way. A test should confirm that the window state snapshot still reports both locks and that locked drags still hold the pressed coordinate.